When a button, edit box, track bar or check box is destroyed, the pictures it recorded for reloading on a display-mode switch stay recorded. A later mode switch then reloads into a variable that no longer exists. Each widget should take its recorded pictures with it when it goes.

Each of these widgets records its pictures so they can be reloaded when the display mode changes. The reload probably writes the fresh bitmap back through a pointer to the widget's own picture member. Nothing removes those records when the widget is destroyed, so a mode switch after that writes through a dangling pointer. The fix I'd prefer is for each widget's destructor to remove exactly the entries it added. Clearing the whole record on a mode switch would throw away entries for widgets that still exist. The check box records two pictures, one per state, so its destructor has to remove both. Where the widgets share a base class or a recording helper, I'd do the removal there once, so that no widget type is missed.

The test should create one of each kind in a scope and check that the count of recorded pictures rises by five: one each for the button, edit box and track bar, and two for the check box. It should then check that the count falls back to its starting value once the scope closes. For that, the fixture needs a way to read how many entries are currently recorded, which I probably have to add next to the existing helpers.